The history search by payee and date range is slow on histories where payee names hardly repeat. The search tests the text against every distinct payee name before it looks at dates. With a customer list of a few thousand names this is cheap. When almost every row has its own payee, a search over a day or two still pays for the whole name list. The search should stay fast on both kinds of history, for narrow and wide ranges alike, and it must return exactly the rows it returns today. Separately, an import that only appends to the address book should not have to read it first.

Today historyByPayeeAndDates has one shape for a non-empty name. It keeps rows whose fkrq lies between the two ISO dates and whose skrmc is among the names in dyb_skrmc that match the LIKE pattern. The cost of that shape grows with the number of distinct payee names, not with the width of the range. That is right when names repeat. It is wrong when names are nearly unique, because then dyb_skrmc is about as large as dyb itself and a two-day search scans it all. The empty-name case (skrmc IS NOT NULL) and historyPayeeBeginsWith are not part of this problem, and I leave them as they are.

The other shape reads the date range first and tests each row's skrmc with the same LIKE ... ESCAPE '\'. Its comment relies on a (fkrq, skrmc) index; I still need to check that this index exists. Neither shape wins everywhere, and I doubt SQLite's planner can judge how selective a LIKE pattern is. So the statement carries both forms, and the choice is made against the data. The primary form is names-first. Statement gains an alternative condition and its values, and StatementMaker gains helpers to attach the alternative and to pull either form back out. operator== must compare the alternative too, otherwise two searches that differ only there would count as equal. Callers and tests that want one fixed form pass a PayeePlan: NamesFirst, DatesFirst, or Cheaper, which is the default.

The choice lives in cheaperForm(statement, connection). An exact count of rows in the range would cost about as much as the search, so I estimate instead. min and max of rowid give the row span, and min and max of fkrq give the history's day span. I assume rows spread evenly over those days and scale the overlap of the two ranges by that density. The dates-first form wins when the estimate is no more than the number of distinct names. That count is the one costly part, so I cache it per connection name. It is recounted when the connection's generation changes, when max(rowid) goes down, or when it has grown by more than max(1000, names/2) since the last count.

Edge cases: if a date is invalid or from is later than to, both forms find nothing, so I return the names-first form without querying. If any probe query fails, or the table is empty so the dates come back null and invalid, I also fall back to names-first. A statement with no alternative passes through unchanged. NULL values from min and max are read as 0 rather than as failure.

Beyond this file, the data source probably has to call cheaperForm on every refresh and run the chosen form; that still needs a look. I also add the customersForAppending statement, for imports that only append. The benchmark gets a second history with a payee of its own on every row, since that is the worst case for names-first.

The test must fix one fact: every plan returns exactly the rows a plain "skrmc LIKE pattern and fkrq in range" query returns when read through sqlite3 directly. It should use names that are mostly unique, patterns holding the literal _ and %, and ranges that are narrow, wide, outside the history, and covering all of it.